Adding or changing a parameter today means editing several places that must agree. The parameter table holds a fixed count of 34. The audio side has its own list of value handles and its own hand-written copying of each value into the chain's per-block settings. The presets then patch the engine's settings on top of that. These copies drift, and a new parameter can easily be declared but never reach the sound. I want each parameter declared once, including where its value goes in the signal chain, so that the chain's settings for a block follow from the table alone.

The table is a fixed-size std::array whose length is a hard-coded count of 34. The handle store mirrors that as a std::array of pointers to atomics, also sized by that count. A header comment says the Parameter enum indices exist "for the handles the audio thread reads". The audio thread probably reads each handle by name and fills PlateChainSettings field by field somewhere else. Preset engine values go in through the chain's exposed plateEngine(). So the knowledge of which row feeds which setting lives outside the table, and the count has to be bumped by hand.

I'll give each ParameterSpec a route: a plain function pointer that takes the chain settings and the plain value, set through a chainable feeds() like hiddenFromAutomation(). Rows only the presets, editor or saved state read keep a null route. A function pointer rather than std::function keeps the table cheap and capture-free, since each route is a lambda with no state. The table becomes a std::vector, and count() derives from its size, so adding a row no longer needs a constant edit. The handle store becomes a vector filled to match. A new chainSettings() builds a PlateChainSettings by walking the rows and applying each non-null route to its loaded value. The verbAlgo row's route writes the preset's engine settings into the plate settings, which removes the need to reach into the engine. This requires PlateChainSettings to move into its own header (dsp/PlateChain.h needs only a forward declaration) and to carry the plate engine's settings, including the change counter.

The table order still matters. The verbAlgo row writes the whole engine record, so any later row that touches plate fields must come after it. A test should pin that chainSettings() with default parameters equals a default PlateChainSettings. It should also check that every routed row changes exactly its own field, and that a preset load, seen as a bumped change counter, still triggers the tail fade.